Live capture only works when the whole program runs with capture privileges, usually as root. Ordinary users should be able to capture live traffic too, for example through membership of a dedicated group, without the rest of the program being privileged. A second problem: reading a capture file from standard input, a pipe or a FIFO can hang a Stop for good when nobody is writing, because the wait for data is never interrupted. Stopping must end such a read at once. The kernel drop count must stay available to any thread while a capture runs.

Today `CaptureSource::OpenLive` does everything in-process. It picks the default interface through getifaddrs and `ChooseDefaultInterface`, opens and activates a libpcap live handle, installs the "ip" kernel filter, and picks a usable link type in `SelectLinkType`. `KernelDropped()` queries libpcap each time, which is why its comment warns that it costs system calls. All of this needs capture privileges in our own process. `OpenFile` hands the path to libpcap. For a pipe that stays silent, libpcap sits in a blocking read(), and `BreakLoop()` only sets a flag that libpcap checks between frames. So a Stop cannot end that wait.

My plan is to move the privileged part into a separate capture helper process. The helper opens the interface and writes a pcap stream on a pipe, plus status lines on a side channel. `CaptureSource` then reads that stream the same way it reads a capture file from a pipe. Both problems lead to the same need: libpcap has to read through a FILE* whose reads another thread can end. I'll add `InterruptibleStream`. Its reads wait in poll() on the data descriptor, on a wake descriptor and, optionally, on the side channel. After `Wake()` every read reports end of stream, and libpcap unwinds normally. I'm not using the other ways out. Closing the descriptor from another thread races with the read. Signals are process-wide. `pcap_breakloop` alone cannot reach a read already blocked.

In the header, `SetupError` moves to its own header so the helper code can produce the same error type. `HostAddress` and `ChooseDefaultInterface` leave this file. Interface choice probably belongs with the helper now, and I still need to check where they go and who calls them. `SelectLinkType` becomes `CheckLinkType`: a stream handle has no datalink to switch, so all I can do is accept or reject what arrives. A private `OpenStream` takes the stream, gets a FILE from it and calls `pcap_fopen_offline`. It closes the FILE itself only if libpcap refuses it. `OpenFile` has to detect a pipe or FIFO and go through this path, while ordinary files keep the current path and its buffer.

Ownership and teardown need care. The handle reads through the stream, so the destructor closes the handle first. The destructor body runs before any member is destroyed, so this works no matter how members are declared. The helper owns its own stream, so `stream_` covers only the file-pipe case and `helper_` covers live capture. `BreakLoop()` must also wake whichever stream is active. `EndCapture()` tells the helper to finish and collects its last drop count. The helper code bounds that with a 2000 ms end timeout, and opening with 10000 ms. `KernelDropped()` becomes const and returns the count the helper last reported. Since any thread may call it, that value probably needs to be atomic inside the helper object.

There are edge cases. The helper binary may be missing, so the error should list every path that was tried. The helper may fail for lack of privilege, and then the message should tell the user how to get it. The helper may die mid-capture, which should read as end of stream rather than a hang. Status lines arriving while no frames flow must still be handled on the reading thread. For a file source, `EndCapture()` does nothing and `KernelDropped()` stays 0.

Tests should pin these down. `BreakLoop()` from another thread must end a `Read()` blocked on a FIFO nobody writes to, and it must do so promptly. A pipe-fed pcap must decode exactly like the same file opened by path. `KernelDropped()` must be 0 for files. A helper path that points nowhere must yield a `SetupError` naming it. An unsupported link type must be rejected by `CheckLinkType`.